Every module's trait struct repeats the same boilerplate: zero flags, no integer variables, an empty memory-variable array, and no delay op. That is noisy and easy to get subtly wrong. Modules should state only what differs from these defaults and inherit the rest.

Today larch_a spells out moduleFlags = 0, numIntVars = 0, an empty std::array<int32_t, 0> memoryVars and hasDelayOp = false. cedar_a, cedar_b, cedar_c and birch_a do much the same, and alder's shared Traits and SwitchedTraits each carry part of it. I'll add a defaults struct in hbx with those four members. Each module will derive from it and keep only the values it overrides: numIntVars = 2 in cedar_a, and moduleFlags = 0x200 with hasDelayOp = true in birch_a. Because these are static constexpr members, a member in the derived struct hides the base one, so the overrides still apply. I prefer a base struct to a macro or a traits lookup because alder already composes its traits by inheritance, so its Traits can simply derive from the defaults too.

For larch_a that leaves only sourceName, the line numbers, numModelVars, the history and collapse sizes, and Equations. Alder's header needs to include module_frame.h. alder_b's explicit moduleFlags can go as well.

A test, probably static_asserts, should check that larch_a::moduleFlags == 0, numIntVars == 0, memoryVars.size() == 0 and !hasDelayOp, and that cedar_a and birch_a still report their overridden values.